The wizard's finish page shows its run summary as plain text in a memo, which makes the per-file, per-doctor and count lines hard to read. It should show them as a table. Several wizard tests need one shared way to read a table's rows to check it.

Today this undo test keeps its own rowsOf helper in an anonymous namespace. It walks every row of a QTableWidget and joins each row's cell texts with "|". Now the finish page's summary is moving from the mmoSummary memo to a table, tblSummary, filled by showRun. The practice, version and main wizard tests all need the same row reading to check summary lines such as "Файл …: НРД 2022" or "Прегледи|n|m|0|0|0|0". Copying the helper into each test would let the copies drift apart, so I am moving it into a shared testing support header and pulling it in here with a using-declaration. The behaviour has to stay exactly the same: cells joined by "|" and one string per row.

The helper reads item(row, column)->text() with no null check. Any table it reads must therefore have an item in every cell, and I probably need to check that the summary table fills blank cells. The undo test's own assertions do not change. The other tests now compare whole rows with contains rather than substrings.